The benchmark and tool programs that seed a database with test residents write each row through insert() and then call db.commit() by hand. The writes are supposed to happen inside a write transaction opened for them, but nothing here opens one. The seeding should run as one proper write, begun and committed as a unit, the same way the rest of the code writes, so it does not depend on a transaction being open by chance.

Right now this program loops over 10000 residents. It builds a name from surnames and given characters and fills in id, sid, chiName, hkid, tel and remark. Each Patient goes in through insert(), and once the loop ends a bare db.commit() follows. No transaction is begun explicitly, so the commit only works if a write happens to be open already. The other benchmarks follow the same pattern, and saveADrug calls beginIfNeeded and commit around raw SQL. The consistent fix is to put the whole loop inside the dbWrite helper, which the other programs are switching to. That makes begin and commit a single scoped unit, and no separate commit call is left to forget.

The loop body stays the same. Only the indentation changes, and the name expression is rewrapped to fit. I capture by reference so that residents, surnames, given and insert still resolve. dbWrite here takes no explicit database argument, so it probably falls back to the current one; that needs a check. A test should show that all 10000 rows are still there when TBenchList opens its grid, and that no stray db.commit remains.